The port settings dialog lists only serial ports, so a meter on a USB-HID cable (UT-D09, UT-D04, etc.) cannot be chosen there. The only way is typing its hid: address. Plugged-in meter cables should show up in the list after the serial ports. Picking one should store its address.

runPortSettings builds the PortDialog from scanner.presentPorts() alone, so only serial ports reach the list. The dialog is now being taught to take a second list of HidrawNode cables and show them after the ports, each by cable name and node. The caller then has to supply those cables. HidrawPorts already walks sysfs through nodes(). The new cables() method narrows that to nodes whose ids hidCableWithIds recognises, so a mouse is left out. At this call site I construct HidrawPorts() with its default locations and pass its cables().

Reading the nodes opens no device, so the meter keeps being polled, as it is for the serial list. The dialog's cables parameter defaults to empty, so other callers and older tests still build. A test should pin down the list order and that choosing a cable stores its hid: address. It should also show a stored address preselected as its item, and that picking a serial port clears it. A cable that is not plugged in stays as text in the network field.